Several loaders that read a whole small text file (history, photometry, star lists, APO solutions, annotations, transfer functions) each carry their own size-capped read, and they differ slightly. I want them all to behave the same: missing files, folders and files over the limit are refused, while empty files and files of exactly the limit are read byte for byte.

Today THistoryList::LoadFromFile asks std::filesystem::file_size with an error_code and gives up on an error or a size above kMaxHistoryFileBytes. It then opens a binary ifstream, allocates a string of that size, reads into it and checks the stream. The photometry, star and APO readers repeat almost the same lines. The annotation reader compares gcount, and the transfer-function reader skips file_size entirely and reads up to one byte past its limit. I am putting one reader that returns an optional string next to the temp-file save helper and renaming that header so it covers reading as well as saving. Each include has to follow the rename. Each caller keeps its own failure reaction: the Tr("Cannot read file") message here, Fail, a throw, or an empty result.

The tests should pin down the bounds: a file of exactly the limit is accepted and one byte over is refused. An empty file under a zero limit gives an empty string, not a failure. Missing paths and folders are refused. A NUL and a CR LF come back unchanged.